The UV modifiers, including the planar, spherical and cylindrical projections, register their class information by hand and inconsistently. The projection base reports no parent class, and the other UV operations report none either. Hosts need to create every UV operation by name and see the correct class ancestry. The abstract projection bases must still refuse construction. Every UV operation should leave a set compacted the same way. The projection also copies all vertex positions even when no matrix applies, and it should not. Refused input must leave the geometry entirely unchanged, not just its UVs.

Right now each projection writes out its `Tmetaclass` by hand. `TpolyUvProjFty` has a null constructor and a null parent. The planar, spherical and cylindrical factories each carry a lambda constructor and name `TpolyUvProjFty` as parent. The move, force, copy, delete, cut, sew and merge operations all register with a null parent, so nothing above them in the hierarchy is known to the registry. The projection base also keeps its own set index with `uvSetIndex`/`setUVSetIndex`, which duplicates what the set-based operations need. So the projection base should derive from the shared UV-set factory, and all of these should register through the common modifier-class macros.

The spherical and cylindrical `project` functions do the same work. Each fills a `TwrapFrame`, then calls `wrapProject` on the base with that frame and `fSeamCorrect`. That helper is wrap-specific, but it sits on the base that planar projection also inherits. I'll add an intermediate abstract wrap factory that owns `project`. It asks a virtual `frame()` for the frame and reads `fSeamCorrect` itself. Sphere and cylinder then only describe their frame. I could keep `wrapProject` as a base helper taking frame and flag, but then the planar side keeps carrying an interface it never uses. Also, the frame and the seam flag would keep being threaded through by hand. The wrap base and the UV projection base both stay non-constructible with null constructors, and only the three concrete projections go through the define macro. The wrap base's parent is the projection base, and the projection base's parent is the UV-set base.

In `action`, the code builds a `std::vector` copy of every vertex position before it even checks the matrix. `project` will take a `const T3dFltPoint*` instead. When `fMatrix` is not identity, I fill a reserved vector with transformed points. Otherwise I pass `g.vertexArray().data()` directly, so the record's positions are read in place and never written. One edge case is a geometry with no vertices and a non-identity matrix. Then the moved vector is empty and the code falls back to the vertex array's data, which is also empty, so nothing is read. Inside `project`, points are indexed by vertex up to `vertexUV.size()`. That relies on the begin step sizing `vertexUV` to the vertex count, which I should confirm.

For compaction, `uvwork::compactUVs` gives way to `TpolyCompact::removeUnusedUVs` here and in every other UV operation. That way one routine decides which UVs are dropped. The UV-work include stays, because other uvwork helpers are still used.

The header changes with this work. The parameter macro loses its unused initial-value argument, and the set accessors leave the projection class. The `project` signature changes to the pointer form. `wrapProject` disappears from the base, and the wrap base declares `frame()`. Any other code that overrides `project` or calls the set accessors on projections needs a look. `TpolyAutoProjFty` is probably one of them, since it takes its set through `setMapSet`.

The tests should pin down a few things. Every operation name, projections included, must be creatable through the registry. The refused cases must leave the whole geometry equal under `compareObject`, not just the corner UVs of set 0. Those cases are a body with no UV set, the wrong component kind, an unset index, and auto projection on a set that does not exist. Sphere and cylinder results should match what they produced before, with and without seam correction. A non-identity matrix should still move the projection without moving the record.